The slope file is written to a temporary file and then renamed over the output. Three things about that go wrong today. When the output name is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. An interrupt (Ctrl-C, a terminal closing, a kill) can leave the temporary file behind. And a rewritten output loses the permissions the old one had. The temporary name should also belong to this run alone, so that two runs, or a file that happens to stand at that name, never collide.

Right now this file offers replaceFile and removeFile. On POSIX, replaceFile is an fs::rename and on Windows a MoveFileExA with MOVEFILE_REPLACE_EXISTING. How the temporary name is picked and opened happens in the caller, probably as a plain fopen of a name derived from the output. A rename onto a symlink replaces the link rather than the file it points to. A fresh fopen takes the default mode, so the old output's permissions are lost. Nothing cleans up when a signal arrives between creating the file and renaming it. And a fixed or predictable name can meet an existing file, or a link, that then gets followed or overwritten.

I'll move the whole life of the temporary file into this file. createTemporaryFile builds a name from the target, a dot, eight hex digits and ".tmp". It creates that name exclusively: O_CREAT|O_EXCL|O_CLOEXEC on POSIX, CREATE_NEW on Windows. It retries with a new name for up to kTemporaryNameTries attempts when the name is taken, and stops at once on any other failure. An exclusive create fails on any existing entry, a dangling link included, so nothing there is followed or touched. The digits come from systemRandom, a splitmix64 step seeded from the steady clock XORed with std::random_device when that is available. Uniqueness rests on the exclusive create, not on the quality of the randomness. setTemporaryNameSource lets tests swap the source in, and passing nullptr restores the default.

Before creating, resolveLinks follows the output name through symlinks. A relative link is taken against the link's parent directory. It gives up after 40 links, which is roughly what the system itself tolerates, and returns false when a link is unreadable. A dangling final link resolves to the missing path, which is what the write should create. On Windows it returns the name unchanged, since links there are rare. Permissions are copied with fchmod from the target, and only when the target already exists as a regular file. Otherwise 0666 less the umask applies, as for any new file.

For interrupts I keep the pending name in a std::string plus an atomic pointer. The pointer is nulled before the text changes, so a handler never reads a half-written name. It is set before the create, so there is no gap in which an interrupt leaves a file behind. moveTemporaryFile and removeTemporaryFile clear it afterwards. The POSIX handler covers SIGINT, SIGTERM and SIGHUP. It only unlinks the file and re-raises the signal; SA_RESETHAND puts the default action back, and the other two signals are masked while it runs. Signals the caller set to SIG_IGN stay ignored, so nohup still works. On Windows, a console control handler deletes the file and returns FALSE so that the default handling still ends the process. That is why the file is opened with FILE_SHARE_DELETE. The handlers are installed once, through a function-local static.

The caller, writeSlopeFile, has to switch to resolveLinks, createTemporaryFile, moveTemporaryFile and removeTemporaryFile in place of replaceFile and removeFile. Its header comment should describe the link and interrupt behaviour. The shared header needs the declarations for RandomSource, kTemporaryNameTries and setTemporaryNameSource. Anything else that calls the old functions still needs a look.

Tests should inject a fixed source so collisions can be forced. With a file or link already at the candidate name, it must be left untouched and the next name used. When every attempt collides, the result is nullptr. Writing through a symlinked output name must update the link's target and leave the link in place. A link cycle must fail. An existing output's mode must carry over, and a removed or moved temporary file must not remain on disk.